The SNMP trap code takes its transports for kinds 1-4 as a table of separate function pointers. Any one of them can be left null, so a half-filled table builds quietly and only shows up later as dropped traps. The communication subsystem should provide all four paths as one complete implementation, so that a missing path is a build error. The agent should hold onto that implementation rather than a copy of the table.

Right now snmp_trap_set_transports copies a snmp_trap_transports struct into g_transports, and Deliver checks each pointer on its own. For the link kind, a null prepare_link is skipped and the frame still goes to agent->net_driver. For the UDP client, TCP client and TCP server kinds, a null pointer increments g_dropped and returns -1. Any other subnetwork prints the "no subnetwork specified" debug line and returns -1. I want to replace the struct with an abstract class, TrapTransports, that has four pure virtual methods. The agent will store only a pointer to it, and nullptr will mean "not wired". A class with pure virtuals forces the communication side to implement every path. Its destructor will be protected and non-virtual, because the agent never owns or deletes the object. Implementations therefore have to outlive their registration, so they should be static objects or test fixtures that reset to nullptr in TearDown.

Deliver keeps the same outcomes: the link kind still sends through net_driver when no transports are set, and kinds 2-4 still count a drop. I plan to use a range check from kTrapViaUdpClient to kTrapViaTcpServer, which relies on those enum values being contiguous, so I still need to check the enum. On the communication side, the methods clash with the free functions PrepareLink and TcpServerTrapSend. I'll rename the first to PrepareLinkTrap and call the second through the global scope. The tool and the test fixture also need small implementations. Tests should confirm that UDP messages reach the capture object with the right port and address, and that clearing the transports makes kinds 2-4 drop again.